ValorParametro looks up a parameter code by pasting the text into the SQL string. The code should be treated purely as a value. A code with a quote, such as O'X, should find its own row. Codes that look like SQL fragments should match nothing, change no rows and raise no query error.

Right now ValorParametro builds "Select nmonto1 from Parametro where cCodParam='…'" by concatenating the trimmed code after passing it through ComillaSQL. That ties correctness to the escaping helper and to the quoting style of the statement. I would rather pass the trimmed code as a named parameter, @cCodParam, and let the connection bind it. Connection::Execute is moving to accept a set of named values and hand them to the engine as bound params. I still need to check that clsDBAdmin::EjecutarConsulta has an overload taking the parameter list and the recordset, and that it forwards them correctly. The early return of 0 on failure and the loop over nmonto1 stay as they are, so a NULL value should still throw db::Error.

The old assertion that "O'X" returns 0 only showed the query didn't break. I'll move it into a dedicated test. That test inserts a row 'O''X' with value 7 and expects 7 back. It then feeds several SQL-looking strings and expects 0 for each. It also checks that the Parametro row count is unchanged and that SeamRecorder captured no shown messages, which means no query failed.